The X11 window-manager tests launch their own Xvfb and duplicate the display-number handshake that the shared test-support Xvfb helper already does. That helper, though, always starts a 320x240 screen, and those tests need a 1280x1024 one. Let callers pick the screen size while keeping today's default.

Right now the helper's constructor hardcodes "320x240x24" as the argument after -screen 0 when it launches /usr/bin/Xvfb with -displayfd 3. The X11 test's XServer singleton has its own copy of the same work. It finds Xvfb, makes a pipe, spawns with the write end kept open by passing a keepFd to Spawn, and polls for the display number. All of that exists only because it wants 1280x1024x24. If the helper takes the screen string as a constructor argument that defaults to "320x240x24", current callers behave exactly as before, and XServer can just hold a qv::Xvfb built with "1280x1024x24". I mark the constructor explicit so that a bare string never silently converts into a running X server. I also update the header comment to say it is one screen of the given size.

After that, XServer takes Running() and Why() from the helper, and it only sets DISPLAY and QT_QPA_PLATFORM when a display came up. The keepFd parameter of Spawn, its skip in the close loop, and the poll.h include lose their only user, so they go. The window-manager Spawn call drops its -1. The X11 suite should still start at the larger size and skip with the helper's reason when no Xvfb is present.